Capture tests that launch a process through the capture-run helper can't adjust its environment. The child always gets exactly ToolEnvironment(Kind()). Tests need to set or override individual environment variables for a particular run, so that behaviour that depends on them can be exercised without changing the shared tool environment.

Right now RunCapture(const CaptureRun&) builds a ProcessSpec whose env is just ToolEnvironment(Kind()). It then runs run.argv until run.seconds after harkwire's FORMAT line and sends the stop signal. CaptureRun has fields for argv, the timing, an afterFormat hook and a toStop mapper, but nothing for the environment. So a test that needs a variable set has no way to pass one.

I'll give CaptureRun a std::map<std::string, std::string> env, which needs <map> in the header. RunCapture will copy each entry into launch.env on top of the tool environment, so a name that already exists there is overridden. That keeps the default tool setup and lets a run change only what it cares about. The empty default leaves existing callers unchanged. A full replacement map would force every test to rebuild ToolEnvironment itself. I'll update the RunCapture comment to mention run.env. A test should check two things: an overridden variable reaches the child with the new value, and the unrelated tool variables are still present.